Printing search results as labels can update QSL SENT on QSOs that got no label. If the label PDF cannot be written, the search still offers the QSL SENT update for every match. On the dedicated label printer it does the opposite: it never offers the update, and it marks a QSO even when its label did not reach the printer. An address mode left over from an earlier "Address Labels Only" job can also put someone else's address on a search label. Separately, in multi-QSO printing, a station whose QSOs share one label can get extra address labels. The logbook should record as sent only the labels that were actually printed, and each search match should get its own QSL label.

Right now searchAndClose sets `labelled` to `run.output == LABEL_OUT && !run.dedicated` and clears it only when `run.cancelled` is set. A sheet whose PDF cannot be written is therefore still offered for the QSL SENT update. The dedicated-printer path is never offered it at all. On the dedicated printer, labelOutput calls PRINTLABELS(1007), which returns nothing, then calls `setMark('P')`, so a label that never reached the printer still marks its QSO. I will compute `labelled` after endPrinting instead. For a sheet it is `!run.cancelled`. For the dedicated printer it is `run.dedicatedCount > 0`, because those labels go out one at a time and each QSO is marked only after its own label prints. I still need to check that a PDF write failure ends up flagged as cancelled, so that the blocked case asks nothing and leaves every mark blank.

For the dedicated printer I will go through printOnLabelPrinter(1007) and check its return value. When it returns 0, the QSO gets no mark, `run.dedicatedStopped` is set, and no further labels are tried. One failure usually means the printer is unreachable, and asking again for every match would only produce more errors. The user is told of the failure, so stopping quietly is acceptable.

The leaked address comes from `tools.AddressLabelsMode`. An earlier "Address Labels Only" job leaves it at 1, and together with a stale `lookup::result.addressLines` the search prints the wrong address instead of its QSL label. In startPrinting I will set it to 0 when the user chooses the dedicated printer, so each match gets exactly one QSL label. The label menu keeps its own mode for its next job, though, so the value has to be back at 1 after the search. I still need to confirm where it gets restored, whether in endPrinting or elsewhere, and add the restore if nothing does it yet.

PRINTLABELS has a related flaw in multi-QSO mode. For a QSO already marked 'P' by an earlier multi-QSO label, `take` stays true whenever AddressLabelsMode is above 0, so each such QSO prints another address label. The station's address label was already printed with the first QSO, so `take` should simply be false there.

The search test becomes a loop over two cases. In the normal case the PDF exists and contains Q9XYZ and Q9AB but not K1ABC, and the QSL SENT letters read YNYN. In the blocked case the PDF path is a directory: the letters stay NNNN, no question is asked, exactly one error says "could not be written", and every CallIndex mark is blank. The dedicated-printer test needs a real print queue, so it runs its own cupsd with a label PPD and a Roll.INI that points at the queue, and skips if cupsd cannot start. It checks three things. Jobs 1 and 2 each carry their own callsign and never "Someone Else". The prompts are the pattern input, the P letter input, and two questions, the second being "Update logbook QSL SENT for PRINTED LABELS". After the job, QSL SENT reads YNYN and AddressLabelsMode is still 1.

For the multi-QSO change, the Labels test uses three QSOs for one station with address labels after the QSL label, mode 2, and a fake SAM lookup. The station's address should appear once, and each date should appear once, on the shared multi-QSO label.